The base data-entry window has several small defects. When a user types into a field and presses Cancel before leaving that field, the typed text is discarded without the "unsaved changes" question. After Add or Edit, the toolbar and menu commands still show the browse state until something else refreshes them. Toolbar buttons linked to a menu item lose the hint and image the window gives them. The query dialog should become a real dialog window with its own model, set through `SetQueryDialogFactory`, and a dialog the window owns should be released when the window closes.

Right now `CancelRecord` counts the record as unsaved only when `cdsMain` is active and has a `ChangeCount` or is `Modified`. Text that sits in an edit control and has not been written to its field yet shows up in neither. So Cancel throws it away without asking. The only place that knows about that pending text is the field data links. I will walk the data module's `TDataSource` components, keep those whose `DataSet` is the one being checked, and ask each `TFieldDataLink` whether it `IsModified`. This goes into a private const helper, `ControlsModified`, and the existing condition ORs it in. Going through the data sources keeps the form from having to know which controls it has.

`AddRecord` and `EditRecord` set the edit state and then call `Append` or `Edit`. Nothing afterwards re-evaluates the command flags, so the commands still reflect the old dataset state. I will call `ApplyCommandFlags` right after the dataset changes state in both places. Calling it earlier, next to `SetEditState`, would read the state from before `Append` or `Edit`.

In `DefineWindow`, each button gets its hint and image first and its menu item last. Linking a menu item probably copies that item's hint and image onto the button, which would overwrite what the definition asked for. I will link the menu item first so that the explicit `Hint` and `Image` win. Separators skip all of this and stay as they are.

The query dialog changes shape. `QueryDialog` used to be a `unique_ptr<TQBEModel>` that the single-table window built over a private grid. Now a factory creates a real `TCustomForm` together with its model, and the dialog owns that model. The base class keeps two raw pointers, `QueryDialog` and `QueryModel`. `OpenFromQueryDialog` has to read the WHERE and ORDER texts from `QueryModel` and return early when there is none. Without a factory, both pointers stay null and the query command degrades as the header describes.

`FormClose` can no longer simply reset the pointer. It frees the dialog only when `Owner()` is this window, and a dialog owned by something else is left alone. It nulls both pointers before calling `Free`, so nothing reached during destruction sees a dangling model.

The header comment, the `TfrmSingle` seam, and `ApplyRights` and `AfterShow`, which call `Prepare` on the model, all change along with this. Tests should check these points:
- Cancel asks for confirmation when only a control holds typed text.
- Commands are enabled for editing immediately after Add or Edit.
- A button linked to a menu item keeps its defined hint and image.
- An owned dialog is freed on close and both pointers are cleared.
- With no factory, `OpenFromQueryDialog` does nothing.